The code verbs (number, unnumber, add-handlers, remove-handlers, indent and their siblings) accept exactly one project, group or module path per call. A developer who has a folder of projects, or several .vbp files that share modules, has to run the verb once per project. Each run then works on the shared modules again. A .vbg group always means its startup project, and there is no way to pick another. A mistyped verb produces CLI11's generic complaint about unexpected arguments.

The verbs should take several paths in one call: projects, groups, module files, and directories (every .vbp below them). Each shared file should be worked on once. A group should allow naming the project to use. The run should end with one summary line covering projects, files changed and files failed. A mistyped verb should be a usage error that suggests the nearest verb.

Right now RunCodeVerb takes a single options.project. It opens one VerbSession, optionally narrows it with --component, runs the action, and reports a line of the form "N component(s) changed". When VerbSession::Open is handed a .vbg, it works on whatever the group loader leaves active, and it says nothing about which project that was. A second project that lists ..\sample\modUtil.bas gets its own session and modifies that module again. For an idempotent verb like number that only wastes time. For dry-run and the summary it is worse, because the diff appears twice and the file is counted twice.

I'll turn the positional argument into PATH, which takes many values. Directories expand to every .vbp below them. Every input becomes its own session, and all of them share one set of worked files. Session::SkipWorked unselects any row whose first source file is already in that set and adds the rest, so a module shared between projects is handled by whichever project reaches it first. Another option would be to dedupe at the project level or to merge all projects into a single workspace. That breaks down when two different projects share only some of their modules, and the action runs against one project's host and list anyway. Working per row of the FileList keeps the current per-session flow intact. For groups I add --project NAME, which goes through session::ChooseProject. If the name does not match, the error lists the names the group holds and exits with the usage code. Either way I report "working on project X (path)" so the choice can be seen.

The summary needs to talk about files, not components, once several projects are involved. The format becomes "P project(s), F file(s) changed, K file(s) failed", and number still appends its line count. Dry-run reports "would change" in place of "changed". --component now applies across every input. If a name matches nothing in any of them, the result is a usage error ("no component named ... in any"). If it is missing from only some inputs, that is not an error. A path that does not exist should fail on its own with "failed: <path>" and exit code 3, and the remaining inputs still get processed.

For the mistyped verb, CLI11 treats an unknown first word as a stray positional. Before parsing I scan argv for the first non-option word, skipping the values of --settings and --on-error. If that word is not a registered subcommand, I print "unknown verb" and follow it with suggestions from a general NearestWords function. I get that function by lifting the scoring logic out of NearestNames, which then calls it and applies the UTF-8 conversion itself.

A few edge cases. The same project can be passed twice, or passed once directly and also reached through a directory. The same module file can be passed explicitly next to a project that contains it. In every one of these the diff must still appear exactly once. A dry run must never write anything.

For tests, the existing expected summaries change to the new wording. A new table-driven test builds a second project that shares modUtil.bas, plus a group holding both projects. It then runs number --dry-run over a directory, over repeated inputs, over the group with and without --project, with a bad project name, with a good and a bad --component, and with a missing path. For each case it checks the exit code, the expected stderr fragments, that the "---"/"+++" diff headers are balanced, and how many times modUtil.bas heads a diff. A separate test checks that "numbr" yields exit code 2 and "did you mean number".